The gateway simulator can only corrupt a reply as a whole, by inverting its first byte and fixing the checksum. It cannot flip a single chosen bit in a chosen byte of the reply to a given frame. That kind of fault is needed to check how the host handles subtle line errors, such as a checksum mismatch or a wrong field value.

In handleFrame, after the reply is built, the only fault hook inverts reply[0] and recomputes the last byte with checksum(), so the frame stays valid. Such a reply never fails the checksum. It also says nothing about corruption deeper in the frame. I want a second, independent fault that runs after that one: if opt_.flipBits holds the frame number, XOR one bit into one byte. The entry pairs a byte index with a bit number. I leave the checksum alone on purpose, because the aim is a reply the host must reject or misread.

There are two edge cases. An empty reply, meaning silence, gets nothing. A byte index past the end is clamped to reply.size() - 1 with std::min, so the last byte, probably the checksum, is hit instead of going out of range. That needs <algorithm>. The fault goes to the log before the TX line. The options structure needs the flipBits map, which still needs a look. A test should check that exactly that bit differs, that the clamp applies, and that silent frames stay silent.